When a LAS file's Well section is read, the value and the description of each item are swapped for every file whose version merely starts with "1.". Only LAS 1.2 puts a well item's value after the colon, and even there STRT, STOP, STEP and NULL keep the normal layout. So any other 1.x version currently gets its well values and descriptions exchanged wrongly. The swap should happen only for version "1.2", so that other files keep their well data as written. The item parser also carries a swap option that no caller ever turns on. It should go away.

Right now `Header` parses every Well line with `ParseItem(line, false)`. It then decides to swap value and description when `file_.version` has at least two characters, begins with "1.", and the mnemonic is not STRT, STOP, STEP or NULL, compared with `SameText`. The comment beside it already says the rule is specific to LAS 1.2. The prefix test is broader than that, so any version string beginning with "1." is treated as 1.2. I want to tighten the condition to `file_.version == "1.2"` and keep the four index/NULL exclusions exactly as they are.

The `swapped` parameter of `ParseItem` is dead. The Version, Curve and Parameter sections all pass false, and the Well branch passes false too, doing its own swap afterwards. Keeping a parameter that invites a second swap path is confusing, so I drop it from the declaration and the definition. `ParseItem` then only splits the line and throws the existing `TLASError` on a malformed line. The Well branch stays the one place that swaps. I also rename the local from `probe` to `item`, since it is simply the parsed item.

An exact string match depends on how `VersionItem` stores the VERS value. If it keeps surrounding whitespace, or a writer emits something like "1.20", a real 1.2 file would stop being swapped. I need to check that the stored version is trimmed and decide whether such variants matter. If the Well section comes before the Version section, the version is empty, and nothing is swapped either way. Tests should cover a 1.2 file, where ordinary well items are swapped and STRT, STOP, STEP and NULL in any letter case are not. They should also show that a version beginning with "1." other than "1.2", and a 2.0 file, keep value and description as written.